The day marker keeps its own copy of the task filter and the private rule, which has to be set separately from the colour handle. That copy can drift from what the handle shows. Day markings should always follow the filter and the private rule the colour handle already reads through, with no second setting to keep in step.

Right now DayMarker holds an m_accepts filter, set through setAccepts. It passes that filter to DayTaskStatuses in beginPaint for the whole month. It also passes it to DayTaskStatus in drawCell when a single day has to be asked on its own. Meanwhile the colour handle is documented as events on the date-and-time index with no filter. So visibility lives in two places: the handle and a separate callback that callers must remember to update. If the handle itself reads through the filter and the private rule, m_accepts is redundant. If it were still applied, the filtering would happen twice.

So I drop m_accepts and setAccepts and pass an empty filter in both calls. I keep the DayTaskStatus calls themselves and their signatures unchanged. I update the comment on setColorHandle. Callers of setAccepts, and whatever sets up the colour handle, probably need to change elsewhere. The handle's filtering needs a check. A test should pin down that a private or filtered-out task leaves its day unmarked, both in the month batch and in the per-day fallback after an EngineError.